The `same` command and the `changed` command measure differences between two pictures in different ways. `same` counts individual channels over every stored value and reports the largest difference. `changed` counts whole pixels whose worst RGB channel exceeds the tolerance. Because the numbers are in different units, they cannot be compared, and a `same` failure does not say how many pixels are off.

`same` should judge the whole picture with the same per-pixel rule as `changed`, report how many pixels differ by more than MAX, and still exit non-zero when any pixel does.

Today `same` has its own loop over `picture.pixels` and `other.pixels`. For each stored value it takes the absolute difference, tracks the largest one, and counts values above `argv[4]`. It prints "largest difference …, … channels beyond …" and returns 0 or 1 from that count. `changed` works differently. It picks a region and an optional offset, then uses `count` with a test that takes the maximum of the three RGB differences and compares it with the tolerance. So `same` counts channels and probably includes every stored channel, while `changed` counts pixels over RGB only. That mismatch is why the two results cannot be read side by side.

Rather than write a pixel-based loop a second time, I fold `same` into the `changed` branch. The tolerance comes from `argv[4]` for `same` and from the existing rule for `changed`. For `same`, the box covers the whole picture instead of being parsed by `region`, and dx and dy stay 0 because `same` never has 11 arguments. To share the counting, `count` has to stop printing and returning 0 and instead return the tally. The `count` command then prints that value itself and still returns 0, so its output does not change.

For `same`, I only set `box[2]` and `box[3]` to width and height. That depends on `box[0]` and `box[1]` already being 0 when this code runs, which I still need to confirm where `box` is declared. `same` prints "N pixels differ by more than T" and returns 1 only when N is non-zero. `changed` keeps printing the bare count and returning 0. The "largest difference" figure goes away. Any script that parses the old `same` output probably needs a look, although the exit code keeps its meaning.

Tests should cover these cases. Identical pictures give 0 pixels and exit 0. One pixel off by exactly MAX in one channel still counts as the same, because the test is strictly greater than. The same pixel off by MAX+1 gives 1 pixel and exit 1. A pixel off in several channels counts once. Existing `changed` and `count` output and exit codes should stay as they are.